On a desktop that has no program for opening local HTML files, asking for help from a dialog fails with a "help file not available" trace, even though the help page exists. Help pages should still show, inside the program's own window, and no missing-help message should appear.

Today FakeServices::ShellOpen counts a target as opened whenever ResolveShellTarget accepts it under ShellOpenFolders. So the fake cannot stand in for a desktop that refuses files, and the fallback path goes untested. I'm giving the fake a desktopOpensFiles_ switch. When it is off, ShellOpen still resolves the target but fails for anything marked isFile, while web addresses still open. Every call is still recorded in shellOpens, with its outcome.

The Services interface gets a ShowHelpPage. The Qt version opens a built-in HelpWindow. The null SystemServices version returns false. The fake version has to apply the same rule as the real window: the page must resolve inside the allowed folders and be a file. On success it appends the page to helpPagesShown. On failure it records nothing and returns false. An Application test should then turn off desktop file opening, request help for a dialog, and check two things: the French dlgStyleTraces.html page is the only entry in helpPagesShown, and no message box appeared.